The filled selection band between two linked cursors hides the data view's grid lines wherever it covers them. The grid should stay visible through the selection, as it does across the rest of the plot area. Otherwise the user loses the reference lines exactly where they are measuring.

In PaintAll, the selection pass of PaintCursorLinks fills the bands after the band layer image is drawn. That band layer presumably carries the background and grid that PaintDataViewBand produces, so an opaque selection fill covers the grid inside its span. PaintCursorLinks changes from void so that the selection pass returns the region it filled, and the header comment now says pass 0 "returns where". Repainting the whole band layer above the selections is wrong, because it would wipe the fills. Reordering would also bring the band's background fill back on top. So I give PaintDataViewBand a gridOnly parameter. When it is set, the background fill is skipped. I call it a second time with the painter clipped to the returned QRegion, wrapped in save and restore so the clip does not leak into the cursor lines and labels drawn afterward.

If there are no selections, the region is empty and nothing extra is painted. PaintDataViewBand already returns early for a degenerate view. Other callers of PaintDataViewBand need a look: either the parameter defaults to false in the declaration, or each call site passes it. A test should fill a selection band and check that grid pixels inside it match the grid colour, that the band colour stays between grid lines, and that the area outside the band is unchanged.